A test can start a command, but the command always inherits the test process's environment unchanged. A test cannot set an environment variable for just that one command, or unset one. It should be able to do both, without touching the test process's own environment.

Today `Command` has argv, netns, identity and input. The child is spawned with `posix_spawnp`, passing `environ` directly, so the environment cannot vary from one command to the next. I want a per-command set of changes. A map from name to optional value fits. A value means set the variable. Nothing means remove it, and a plain string could not say that, since an empty string is still a value. A `WithEnv` builder matches the existing `WithInput` style. A std::map keeps the added entries in a stable order. Mutating the parent's environment around the spawn would be the other route, but it leaks between tests and is not thread-safe.

The spawning side then has to build envp itself. It copies `environ` and skips every entry whose name, the part before '=', appears in the map. It then appends the set values. A test should pin down three things: a set variable is seen by the child, a removed one is absent, and an overridden one appears only once. Whether the variables pass through `ip netns exec` and the identity prefix still needs a look.